The GUI test sources for the data modifiers dialog, and the sibling tests for active help, the format editor and the entity panels, do not match the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and include and using lists are out of order. Running the formatter over the tree therefore rewrites these files. That noise lands in unrelated reviews and can fail any formatting check. The files should be brought into conformance with no change in behaviour, so that formatting them again leaves them as they are.

The test class DataModifiersTest is correct as it stands. Its data tables, its enabling checks and the button-look comparison all express what they should. The trouble is layout. `public:`, `private slots:` and `private:` start in column zero. The loop over the control names "RadioButton1" through "Edit7" and the QCOMPARE on `look.caption` with its ON/OFF ternary both run long. One `newRow` in the enabling data, "renumber from a new start", is aligned by hand in a way the formatter would not produce. Every time someone runs the formatter, this file and its siblings come back rewritten. I want that churn gone so the formatter becomes a no-op here.

The cause is simply that these files do not match what the formatter produces. The formatter's settings probably indent access specifiers by two spaces inside the class body and wrap at around 120 columns. It also gives each string literal in a `<<` chain its own line, which is why the `QTest::newRow` rows in the corrections data turn into three-line stacks. It also sorts includes and using-declarations. The sibling files show the same rules: `<cstdlib>` moves after the Qt headers, `FieldCheck.h` moves into alphabetical place, and the `using mervalon::formats::PointValue` line moves after the config one.

I will run the formatter itself rather than hand-edit toward a guessed style. Hand-editing invites small mismatches that the next run would undo again. The stacked string literals look worse than the one-line rows, and I could fight that with `// clang-format off` regions around the data tables. That would leave the tables exempt from future formatting and add markers to every test file. Accepting the tool's output is the cheaper, consistent choice, even if the tables get taller.

There are edge cases to watch even in a pure reformat. Include reordering can break a file that relied on a header pulled in earlier. Moving `<cstdlib>` after the Qt includes, and reshuffling `QStyle` and `QStyleOptionFrame`, should be harmless, but I still need to build to confirm it. I also have to make sure no string literal content changes when lines break. The empty string in "z empty", the padded messages in the format editor rows, and values like "100.0005" and "2,5" must stay byte-identical. Escaped quotes inside literals such as `\" 1\"` must survive too.

Beyond this file, the same treatment goes to the active help, format editor and entity panels tests, since they share the same drift. There may be other test or source files with the same problem, and they still need a look before I call the tree clean. I won't touch the formatter configuration itself. The aim is to conform to it, not to change it.

No new test is needed, because nothing behavioural moves. What must hold is that the existing data-driven tests keep the same rows, names and expected values. The corrections table still needs "start text" showing "1" and "x comma" showing "0.000". The enabling rows must still pair the same DataModifiersChoices with the same DataModifiersEnabling. The suite should build and pass unchanged. A second formatter run over the touched files should produce no edits, and that is the real check that this work is done.